Album art is only served for MP3 and WMA files, each through its own fixed route. FLAC and MP4 files with embedded covers show no picture on clients. Covers should work for those formats as well. Where possible, a PNG cover should reach clients as a JPEG.

Today the handler setup registers two separate routes, albumart_mp3_handler on "/albumart-mp3" and albumart_wma_handler on "/albumart-wma", and each knows only its own container. Adding FLAC picture blocks and MP4 metadata atoms as more per-format routes would keep multiplying registrations. Instead I'll register one albumart_handler on the "/albumart-" prefix and let it choose the reader from the rest of the path. The tests already fetch "/albumart-flac/…" through that one handler. I still need to check that the HTTP registry matches by prefix the way I'm assuming.

PNG covers bring a second need. Decoding a PNG pulls in libpng, which belongs to the full edition. So under EDITION_FULL I'll include png_decode.h and pass png_to_jpeg to the handler through albumart_set_png_converter, next to visual_readers_register(). Without a converter the handler should send the PNG unchanged, which the PNG-only FLAC test expects. Tests should also pin down that the front cover wins over an earlier back cover, and that a picture length running past its block gives a 404.